The generated level data builds "sun.pak" and "moon.pak" as plain boxes with a single flat material, like any other model. The game's sky-body rendering expects these models to carry the lens flare as well: the body's colour plus three flare element colours, as frames of one animated material that every side uses. Without that, the flare has nothing to draw from and tests of the sky body can't check it. The generated sun and moon should provide it.

Today mkdata_LevelModelFiles strips the extension from each ModelSpec file name and builds a Box for everything except SAMSITE, which gets SamSite plus a PIB. So "sun" and "moon" come out as boxes with one ordinary face. What the engine wants is four face entries: frame 0 is the body, frames 1 to 3 are the flare colours. The first face should be marked with four frames and link 0, so the object's own frame selects the material, and every polygon should point at face 0. I'll add a Light builder beside SamSite. It starts from Box so the geometry stays the same, then replaces mesh.faces with the body plus three flare faces, all with fixedShade 16 so lighting doesn't darken the sky body or the flare. Then it remaps each polygon's face to 0. Building the geometry by hand would duplicate Box for no gain.

In the model loop I'll test the lowercase set names "sun" and "moon" next to the radar check and chain a ternary. Only SAMSITE gets an extra PIB. The level test for sky body and time of day should load the pak in slot w + 20 and check that the first geometry has faceCount 4, and that face 0's tail bytes hold frames 4 at [1] and link 0 at [2]. That pins down how mkdata_PakBuild is expected to lay those fields out, which probably needs a look to confirm.